The Python binding module for the ccs library is one long body inside the module-definition macro. It registers structures, gases and parameter tables, the built-in methods and defaults, the mobility relations, and method runs, all in one block of about 240 lines. That makes it hard to find where a binding lives or to add one in the right place. I want the bindings split into clear topical sections so the module entry point reads as a short outline. The Python-visible module must stay exactly the same: same names, arguments, docstrings, defaults, error translation and registration order.

Right now everything sits inside `PYBIND11_MODULE(_core, m)`. The body sets the module docstring, registers `translate_errors`, then runs straight through `py::class_<Structure>` and the file readers such as `join_frames`, then `Gas` and the parameter-table loaders, then `methods` and `default_n2_model`, then `mobility_from_ccs` and its inverse, and ends with `Numerics` and the run function whose docstring says the GIL is released. The code already falls into five groups. The only thing separating them is blank lines, so a reader has to scroll the whole body to find one binding.

I'll give each group its own function that takes `py::module_&`. The groups are structures, tables, defaults, relations and runs, and each function gets a one-line comment saying what it covers. The module macro then only sets the doc, registers the translator, and calls the five functions in the same order the bindings run today. Order matters because pybind11 needs a class registered before any later signature uses it as an argument or return type. For example, `Gas` has to exist before `mobility_from_ccs` takes a `const Gas&`. Keeping the call sequence unchanged keeps that guarantee. I'll put the new functions in an anonymous namespace next to the existing helpers, so they have internal linkage and add nothing to the extension's exported symbols.

I could split the bindings into several source files instead. But that means a header or forward declarations, more build entries, and moving the shared helpers like `reading` out of the anonymous namespace. Separate functions in this one file get the readability without touching the build. Each block only uses `m` and file-local helpers, so the bodies move over unchanged. The translator is still registered before any binding runs.

Nothing else should need to change. A test should import `_core` and check that the full list of public names is the same as before, including `Structure`, `Gas`, `Numerics`, `methods`, `default_n2_model`, `mobility_from_ccs` and `join_frames`. It should also check that the module docstring is intact and that a failed file read still raises the translated Python exception.